Several keyboard-sync failure paths can leave the keyboard worse off than before. If the default key table can't be read when the keyboard arrives, later writes may go wrong for every key. A model that was only partly read (unknown profile byte, refused key table, lost macro area) can still be written back over the keyboard's macros and keys. A key pointing at a macro that was dropped as damaged can end up playing another macro. A replug during removal, or an apply that runs out of memory, can leave things half done. Each of these should fail cleanly, and tests should lock that in.

Right now `KeyboardArrived` reads the default table once. If that read fails, the host gets `MAIN_DEFAULT_MATRIX_PROMPT` and the stored table stays all zero. Anything encoded against a zero table would make every untouched key send nothing. On the sync side I am giving this a retry. Reading the keyboard and writing key tables will first make sure the default table is known, and will try to read it again if it isn't. A table that was read earlier is kept, because a keyboard's defaults never change. The first test makes the default-table read fail on arrival. It then edits only A to send B and applies, and expects the keyboard's table to equal the factory table with just A's entry replaced. That proves the table was fetched again before encoding, not encoded against zeros.

The second concern is writing back a model that was never read whole. The old `ReadKeyboardToFile` simply returned 0 on any failed read, and nothing stopped a later apply from pushing that model out. The sync side now tracks whether the model is whole. A write is refused with `MAIN_MODEL_UNREAD_PROMPT` when it isn't. I want one parameterised test with one case per way a read can break. The cases are: the keyboard reporting profile byte 7, the key-table read refused on every reply, and the extra-area read dropped on every reply. In each case the apply must return 0 and send no write-class command after the apply starts. Those commands are begin-config, extra-area, key-table and info-block writes. The memory must also be byte-for-byte unchanged, and the prompt must appear. Comparing memory alone isn't enough, because a begin-config with nothing after it would also be a side effect. So I count write commands in the request log from the point the apply begins.

The same suite also needs two cases where local storage fails but the keyboard reads fine: the cache file replaced by a folder, and the data folder replaced by a file. A broken cache must not count as an unread model. In those cases the apply should succeed and A should get C's former entry. In every case the keyboard's two macros must survive, with the second still named "second".

Third, macro references. `SlotsIn` only rejected ids above 0xFFFF, and `MacroEntryOf` fell back to slot 0 when no slot was found. So a key pointing at a missing macro silently played whatever sat in slot 0. Checking `HasMacro` and falling back to the key's default entry fixes that. The test builds an area with three macros and corrupts the second one's action count so the decoder drops it. A points at slot 1 and C at slot 2. After the model is read, two macros remain, A shows as default, and C refers to macro 3. After an apply, A holds its factory entry and C's entry is slot 1.

Fourth, the replug race. Removal closes the editors, and if the keyboard comes back during that step, the arrival must not be lost. The test makes closing the editors take 200 ms and replugs 50 ms into it. It then expects a device count of 1 and the full sequence of host events ending with the keyboard read, the apply state and the tray update. This needs an `onCloseEditors` hook on the fake host.

Last, an apply that can't allocate memory should report 0 and send nothing. I use the scoped allocation-failure helper sized to `MacroRecord::kSize` and check that the request count doesn't change. The sync code probably has to catch `std::bad_alloc` before its first write, which still needs a look.